When a sample file asks for a long delay between two EWT records, ReadSampleGate sleeps the whole delay in one go. That can be many minutes. If the host ends the instance with EndKvi, or the block is cold-started, during that pause, the host's thread stays stuck until the sleep runs out. The read should still pause as long as the file asks, but a run that ends during the pause should give the thread back promptly, with nothing more stored for it.

Today the record loop in ReadSampleGate calls plat_sleep_ms(delay) between records, and nothing can interrupt it. The delay comes from the file and has no upper bound, so a run that ends mid-pause cannot reclaim the reading thread. Capping the delay would change how the file is honoured, so I keep the full length and sleep in slices of 50 ms. After each slice I take the LineLock and check whether the run has ended. I cannot wait on the instance mutex itself, because the read probably holds it. Instead, before pausing, I copy instance->mutex under the line lock. The run counts as ended if instance->ending becomes nonzero (EndKvi) or if instance->mutex no longer matches that copy (a cold start closes and replaces it). When the run has ended, the read returns KVI_OK without storing anything more, including the delay/found count after the loop. Records already stored and acknowledged stay as they are.

This only works if ColdStart resets its fields under the LineLock, so the pausing read sees a consistent state. The deadline uses plat_monotonic_ms, and the final slice is trimmed to whatever time is left. A test should start a ten-minute delay with two queued records and wait until one has been acknowledged. It should then call End and check four things: the reader returns quickly with 0, exactly one store happened, the count cell is untouched, and one record is still pending.